The settings dialog has no way to set up spell checking or the HTML tidy check. Users have to live with the defaults or edit the settings file by hand. They want these choices on the "Прочее" page, next to the existing service and tag settings. The dialog should show the values currently saved. Pressing Apply or OK should save them and take effect straight away in the open main window, without a restart.

At present createOtherPage stacks only the service and tags groups, then a stretch. FormCreate fills the controls from the ini file, with the tag case as the last item. btnApplyClick writes every section, ending with the templates, then calls main_.ApplyOptions inside a try block that reports errors through showError. The check options can already be read from and written to the ini through ReadCheckOptions and WriteCheckOptions. I am also making TfrMain::ApplyOptions re-read them from its settings file and pass them to the spell and HTML-check controllers. So the dialog only has to persist them, and the write must come before main_.ApplyOptions. Otherwise the window would apply the old values.

I could lay out the checkboxes and fields directly in TfrSetup, the way the other pages are built. But the spelling and tidy settings form several groups, and the dialog class is already large. A separate TSetupCheckGroups widget with Load taking a TCheckOptions and Options returning one keeps the load and save paths symmetric. It also keeps the check settings in one place, and the header only needs a forward declaration and a pageCheck member. Loading goes next to the other reads in FormCreate. Writing sits inside the existing try block, so a failure there reports through showError like any other. A test should open the dialog and confirm that the widget shows what the ini holds. It should change a value, apply, and check that the ini holds the new value and the controllers received it. Whether Cancel leaves both untouched probably needs checking too.